When the MQTT connection fails or drops, the log message sometimes gives the wrong OS error reason. It reports whatever errno holds by the time the failure is handled, not the error from the call that actually failed. The message should name the real cause so broker connection problems can be diagnosed.

Today runNetwork reads errno into a local only after the loop decides the session is down. That is after stopping() has run, and after anything else executed since the mosquitto call returned. errno is only meaningful right after a call that reports MOSQ_ERR_ERRNO. Reading it later can pick up a value set by unrelated code, such as stopping() taking a lock or logging. Then failureText(code, error) describes the wrong failure in both the "lost" message and any other failure messages that use it.

I'll take errno directly after each of the three calls that produce code: the initial mosquitto_connect_async, each mosquitto_loop, and mosquitto_reconnect_async. That keeps code and error paired as a unit. A single capture at the failure site cannot do this, because code may come from a call made a full iteration earlier. When code is a non-errno result, error is simply unused. A test should force a connect or reconnect to fail with a known errno and check the logged text against it.